In the Special Codes window the keyboard shortcuts don't match the other editor windows. Alt+A should apply and Alt+C should cancel changes, as they do everywhere else, but here the toll-restrict Add button and a renamed Cancel Changes button also sit on Alt+A, and Alt+C does nothing. Separately, an unapplied change to the DTMF mute digit is marked in red on the radio buttons. The window's other option groups put that mark on the group's frame, and this one should too.

Right now the constructor overrides the shared cancel button's caption with "C&ancel Changes". That puts its mnemonic on A, the same key as "&Apply". In the right column, the toll-restrict buttons are "&Add" and "&Delete", so Add is also on Alt+A. That makes three buttons on one key, and Cancel Changes has lost Alt+C. I'll drop the override so the button keeps the caption every editor uses, which should be "&Cancel Changes". I'll rename Add to "A&dd". That frees A, but Add now wants D, so Delete moves to "De&lete" and no two toll buttons collide. A short comment will explain why the toll buttons avoid A and C. Renaming Apply or Cancel instead would break consistency with the other windows, and that consistency is the whole point.

For the mute digit, the two radio buttons are bound to e.DTMFMuteSelect as a plain button group, so the changed-from-model colour probably lands on the buttons themselves. The binder takes extra arguments, and I'll pass mute.box() so the group box carries the mark. I'll also pass the 1 that this overload seems to expect; I still need to check exactly what that parameter means.

Tests should check the new captions ("A&dd", "De&lete", "&Cancel Changes"). They should check that Alt+A typed in a line edit applies the change, leaves focus in that box and raises no message box. They should check that Alt+C and Escape both cancel back to the applied value. Finally, clicking "2nd Digit" should turn the DTMF_Mute_Select_Frame red while both buttons stay black, and applying should store "2" and clear the red.